When the window first opens, it can end up partly off screen. Its title bar or edges may sit outside the available screen area, and that is worse when it grows to fit its pages. It should open fully visible, frame included, and never smaller than its minimum size.

Today the window sizes itself with fitToPages, which either fits the pages or, after a rebuild, only grows by what the pages lack. Nothing checks where the result lands against the screen. The frame geometry is probably not known until the window is actually shown, so any clamping done before showing would ignore the title bar and borders. I will override showEvent and do the placement there, once, guarded by an m_placed flag. Later shows, for example after being hidden, should not pull the window back after the user has moved it.

The fitting and the moving go into one helper, keepOnScreen(QSize wanted). It resizes to the requested size and then moves the window only as far as it needs to, so that the frame stays inside the screen's available area. The smallest size counts as a lower bound. If wanted is larger than the available area, I still need to decide whether to clamp the size or keep the top-left visible. Probably I also call the helper from fitToPages once the window is placed, so that GrowOnly growth cannot push it off screen either. A test should pin down that a window near the bottom-right edge, once shown, has its frame geometry inside availableGeometry, and that a second show leaves its position unchanged.